The check that warns when a zone's bars do not fit in one layer does its whole width count inside the warning code. It adds the stirrup holders and the designed and fixed bars of the zone side by side, with the minimum bar spacing. No other part of the design can ask for that same figure. We want the one-layer width of a tension or compression zone to be available on its own. Every check that cares about fitting the bars should then use the same count, and the warning text and when it appears should stay exactly as they are today.

Today `AvvisiCostruzione` holds a lambda, `strato`, that does two jobs. It counts the zone: `Stato.NumeroBracci` holders of `Stato.DiametroReggistaffe`, plus, for each diameter, the combination count plus `BarreFisseNumero` for the fixed bars. It keeps the number of bars, the sum of diameters and the largest diameter, then calls `LarghezzaStrato`. It also decides whether to warn, using `n > 1 && larghezza > BaseArrotondata`. The counting is useful outside the warning, probably wherever a base is chosen or checked against the bars. As long as it lives inside the lambda, any other caller would have to copy it, and the copies could drift apart.

I'll move the counting into a const member, `LarghezzaZona`, that takes the diameters, the combination and the fixed bars and returns the width. The lambda keeps only the message. The one awkward part is the `n > 1` guard, because a single bar or holder has no spacing to respect. I'll put that guard inside the new member, which returns 0 when `n <= 1`, so callers don't each have to remember it. With the guard inside, the warning condition becomes simply `larghezza > BaseArrotondata`. That matches the old behaviour as long as the rounded base is not negative, which I expect but should confirm. One difference is that `LarghezzaStrato` is no longer called for one or zero bars. Its result was ignored in that case anyway.

Tests should pin down a few things. A zone with exactly one element gives a width of 0 and no warning. Holders alone, with `NumeroBracci` of 2 or more, still produce a width. Fixed bars add to the count alongside the designed ones. A combination that overflows the base still produces the same message text for "superiori" and "inferiori". I also still need to check which other code should switch to the new member instead of doing its own count.